Every QString written to a debug line is first converted into a temporary Latin-1 byte array and then copied into the line. That is one extra allocation and copy per text item, on a path that runs constantly. The text should go straight into the line instead. The output must stay byte-for-byte what QString::toLatin1() produces, including '?' for characters Latin-1 cannot hold.

Today appendText(const QString&) calls text.toLatin1() and hands the result to appendItem. appendItem prints the new-line header if _movedToNewLine is set, appends the bytes, and sets _movedToNewLine when the item's last byte is '\n'. It then adds a space if _space is on. The temporary QByteArray is the only reason for the extra work. I want a QStringEncoder for Latin-1 to write into _content itself. I grow _content by requiredSpace(text.size()), which is an upper bound, call appendToBuffer, and shrink back to where the encoder stopped. For this to work, appendItem's header step and its trailing step have to run around the encoding rather than around a ready-made buffer. So I split it into beginItem and endItem(itemSize), and the header needs both declared. endItem checks for the newline with _content.back() instead of the source data. That check is guarded by itemSize > 0, so an empty string never looks at earlier content.

The test has to pin down equivalence with toLatin1(). I'd feed it every UTF-16 code unit except NUL plus a surrogate pair. Then I'd check that the text after "ERROR] " equals text.toLatin1() followed by " \n". That covers the '?' replacement and the handling of surrogates.